When the patcher is told that only one source id changed, it still does the full work on every relation it touches. Each source element's id is decoded into a string and checked, and the walk decodes and reasons about every listing, even when nothing is left to insert. Relations that list many sources therefore cost a lot for a one-source update. Such an update should cost roughly in proportion to the listings of that one source. The output must stay byte-for-byte what it is today, including element order and untouched listings.

With onlySource_ set, boSurveyRelation still runs vValueDecode on each non-repeated source element's id and pushes the copy into survey.sourceIds. vSurveySettle then sets boAnyStays by calling boUntouched over all of those ids. boRelationWalk decodes every source element again, calls boUntouched on it and tracks the greatest id so far for ordering. In the single-source case almost all of that work concerns ids that can only stay. My plan in the survey is to compare the raw id against *onlySource_ with Tokenizer::boValueReadsAs. A match records the one source in sourceIds. Anything else only sets a new boOtherListed flag, and boAnyStays becomes that flag. I'm assuming boUntouched is true for every id except the told one in this mode. That is probably so, but I'll confirm it. I also need to check that the settle logic that computes added from target still gives the same list when ids holds only the one source's listings.

In the walk, once survey.nextAdded equals survey.added.size(), no new source is left to place. A listing that does not read as the only source can then be skipped whole with boElementSkip and marked with plan.vStays, with no decoding. Before that point I keep the full path, because insertion order still depends on the decoded ids. Repeated source elements and unknown elements keep their current handling.

The rewritten boElementSkip in the tokenizer scans for '<' and reads start tags to '>' past quoted values. That makes skipping cheap enough to be worth doing. Tests should compare against the full path on several cases: relations with many other sources, ids written with escapes that still read as the told source, the told source appearing several times, and added sources that sort before and after the others. Skipped elements should cover nested children, comments, CDATA, processing instructions, and attribute values containing '>'.